When undo or redo brings a level back to a file, the editor trusts what it last knew about that file. If another program changed or deleted the file in the meantime, the unsaved mark can lie. Worse, the level can be moved to a pack slot whose contents no longer match its origin. After undo or redo, the editor should check the actual disk, so that the mark and any follow to a slot always match what is really there.

Today, when ShowState restores files, it calls SetCurrentFile and then Follow. Follow looks through known_ for a slot in the same folder whose remembered bytes equal file.origin, and it moves to the first match. Both steps rely on KnownFile entries that may be stale, because the file was not watched while it was not current, so nothing reported a change. I don't want to trust the watcher here, since it never saw those edits. I also don't want a full rescan. The cheap fix is to read the disk at the points where a decision is made.

First, I re-read the restored sourceFile. If the bytes differ from what Known holds, I Learn them as ChangedBy::Other and UpdateModified. There is an edge case: when BytesOnDisk gives nothing but the file still exists (probably a read failure), I leave the known state alone instead of treating the file as deleted. Second, Follow still gathers candidates from known_, but before moving it confirms each one against BytesOnDisk. A candidate that disagrees gets learned, as absent when the file no longer exists, and the search goes on. I gather the candidates before learning because Learn may modify known_ and would invalidate iteration. A randomized test should model another program writing and deleting files between steps. After every undo and redo, it should check that the mark and the pack agree with the real disk.